Paths and names that contain non-ASCII characters get garbled. This happens with the program directory, the game directory, chosen file names, play-mode captions and level names. It depends on the system's local code page. All text passed between std::string and QString should be treated as UTF-8, so that folders and levels with accented or non-Latin names work the same on every machine.

Right now the main form turns QString into std::string with toLocal8Bit, and back with fromLocal8Bit. This covers programDirectory, the play-mode captions from LevelCatalogue::playModeCaptions and the level names in RadioGroup1Click. The directory dialog does the same for GameDir and for the selected file name before it writes ConfigFileName. The local 8-bit encoding changes with the locale, and it cannot represent characters outside the code page. So a path can lose characters, or be read back differently from how it was written. I am settling on UTF-8 as the single encoding for every std::string in the program, so every crossing switches to toUtf8 and fromUtf8.

This only holds if everything that consumes these strings also reads them as UTF-8. That includes platform::writeFile, the file-open helpers, DirectoryListBox1->setDirectory and the level catalogue. Those still need a look. A config file written by an older build in the local encoding would probably misread after this. A test should round-trip a non-ASCII directory name through programDirectory and the config file, and check that a non-ASCII level name shows up intact in levlist.